Once the program holds its own project file through a hold of its own, the check that refuses to open a file by name while this process has it open counts that hold's descriptor too. Every such open then gets refused. The hold's descriptor should not count as holding the file, while a real SQLite connection should still count.

Today isHeldByThisProcess asks FileIdentity::of(path).isHeldOpen(), and that returns true as soon as any descriptor under /proc/self/fd points at the file. The project now keeps a ProjectFileHold on its open file. That hold's descriptor is always present, so the check would always say "held", and openOutsideSqlite would refuse every time. The hold's lock is also not lost when some other descriptor on the file closes, so opening and closing the file beside it does it no harm. That is the reason it can be passed over.

I give isHeldOpen an optional predicate over descriptor numbers, and forEachDescriptor now passes the number along with the link. Here I pass ProjectFileHold::isHoldDescriptor. Two simpler options look wrong to me. Dropping the check entirely would hide SQLite's own connections. Comparing paths would fail after a rename. The loop has to keep scanning past descriptors it skips and stop at the first one it counts. A test should check that a file open only through a hold reads as not held, and one also open on a connection reads as held.